The logic that gets the answer to a request about an archive file only exists as a member of the per-archive `Shared` object in the core factory. It checks for a kept answer, takes one that is waiting or sent ahead, or else asks the server, and it throws the server's error text on failure. Code that has an `Hdf5File` and its descriptor, but no `Shared`, cannot get answers the same way. That behaviour should be reachable from any such place, with the same caching, counting and error handling.

Today `Shared::answer` does everything inline. It builds an `AnswerKey` from node, op and the index cast to u32, and looks it up with `f.answerTo`. On a miss it fills `f.askedSteps` and `f.askedKey`, builds the request with `requestKey`, and then either takes a waiting answer (bumping `client.along.taken`) or calls `ask` with `handle.get()`. A transfer answer is returned without being kept. A bundle is unbundled, with `RecordCursor::bad()` called if that fails, and the answer is then kept. After that it clears `ahead` and tells the server through `tookAhead`, and it throws if the answer failed. The only thing it needs from `Shared` is `m_file` and the handle's descriptor. So I'm moving the body into a free function beside `ask`, which takes the `Hdf5File&` and the `FileHandle*` explicitly. I'm declaring it in the shared header so other readers can call it, and `Shared::answer` becomes a one-line forward. I'm not copying the body into the new callers, because the order here is subtle: transfer answers skip the keep step, and the scratch storage is reused.

The behaviour must stay identical. The transfer early return still skips `ahead` and `failed` handling, just as it does now. `requestKey` moves with the body, so the `using` in the factory file goes away, along with a duplicated comment there. A test should show that asking the same key twice hits the server once. It should also check that a waiting answer increments `along.taken`, that an ahead answer reports `tookAhead` exactly once, and that a failed answer throws on every call.